When no screen reader is running, the save question that interrupts a reading is never spoken, so a blind user hears nothing and does not know that a Yes or No answer is wanted. Message boxes should be said aloud, text then buttons. When a dialog closes, the column grid should announce itself as it gets the focus back, so the user knows where they are.

Today the test for closing the window during a reading expects only the stop and " Free Cells " to be heard. The save question then shows silently. After it is answered No, nothing marks the return of the focus to the grid. I want the program to speak each message box itself: a stop, the box text, then " Yes or No. " (or " OK. "). When any dialog gives the focus back, the column grid should announce " Columns " and its current cell. The test takes the question text from t.messages.Asked.at(0) rather than repeating it, and uses a wildcard for the cell, since that cell is not what matters here.

The key point to pin down is that the reading stays stopped. Once the grid has announced itself, no more cells from the interrupted reading may be heard, even though the window closes just after. Other tests that check what is heard around dialogs need updating too. Save As now hears the grid's announcement. Opening a game hears the question, then one announcement per dialog closing, and then the opened table's first card.